On a screen whose device pixel ratio is 2, a combo box's drop-down list does not draw the way it does with a forced scale of 2 on a screen of 1, even though the form itself should. Both ways should give identical pictures of the form and of its popups, so that high-DPI screens look right.

Right now TPopupForm replaces paintEvent entirely. It opens its own QPainter inside Guarded, clears the window to transparent with Source composition, switches back to SourceOver and calls ControlHost().Paint(p). TFmxForm::paintEvent does more after its white fill. When there is no forced scale (FForcedScale <= 0), it compares the device's devicePixelRatioF with FControlHost.Scale() and brings the tree to the screen's scale. The popup never runs that step, so on a ratio-2 screen its list probably paints at the wrong scale.

I could copy the ratio handling into the popup, but then two paint paths would keep drifting apart. Instead I'll make the base paintEvent call a virtual background hook for the part being painted, e->rect(). By default it fills white, as it does now. The popup overrides only this hook. It keeps its transparent clear, so the rounded corners and the room for the shadow stay empty, and it must restore SourceOver so the style paints normally on top. Everything after the fill, including the scale logic, is then shared. A test should show the same form and the same combo popup both ways and compare image sizes and ARGB32 pixels. It should also check that the popup opens on the matching screen.